At quit on a full disk, when the settings file was changed outside the client, the client keeps that version and then fails to save. What it prints to standard error in that case is either misleading or out of order. The player should first read that the changed file was kept, and then that the settings could not be saved, with the reason. Nothing should say the settings were saved when they were not.

Today keep_settings_file_changed_on_disk tells the player about the kept copy as soon as it makes it. Its comment says "logged, told", which is before the replacement is even tried. The notice is probably worded on the assumption that a save follows, so when the later write fails it can claim or imply success. Or it lands apart from the failure notice, or in the wrong order.

I want the kept notice to be logged at once but told only when the save is done. On success, commit_settings_file, after note_settings_file_written, calls a new tell_settings_file_saved(path). That releases the kept notice together with the save outcome. On failure, the path that reports "could not be saved" needs a look, so that it tells the kept notice first and then the failure. Keeping the telling at keep time and patching up the wording afterwards would not work, because at that point the function cannot know whether the save will succeed. The comment on keep_settings_file_changed_on_disk has to change to match.

The test pins down exactly this case in a forked child. I save once, append a note to the system config so it differs from what was noted, and route stderr into a pipe. I ignore SIGXFSZ and cap RLIMIT_FSIZE at 200 bytes, which is shorter than the file, so the write fails with EFBIG after the copy is kept. Then I call tell_settings_save_notices_at_exit and save. The child's exit code must be 0, meaning save_system_config_file returned failure. The captured text must equal the kept line followed by the could-not-be-saved line with strerror(EFBIG), and nothing else, so no "saved" message can appear.